Opening a large book that is not in GBK, or reopening one with a chosen encoding, costs too much memory and time. The whole file is read into a string, and when the user keeps GBK in the encoding dialog that string is copied again. Opening should work straight from the file's bytes, with no extra whole-file copies, and the dialog's preview should stay the same.

Today, when the encoding is GBK and traditional-to-simplified conversion is off, Preview builds m_result.text with qdm::TextUpToNul(std::string(m_bytes)). That is a full copy of the book, made only so the preview can show its first lines and so the caller gets the text back. The view is moving to a mapped file and string_views, and in the GBK case its LoadGbk already builds the text itself from the file's bytes, cutting at the first NUL. The dialog's copy is therefore pure waste, and on a 100 MB book it is large. So in the kept-GBK case I leave m_result.text empty, set only report.from to Gbk, and let the caller load the bytes. The ConfirmedText comment has to say that the text is empty in this case.

The preview still needs the raw text. When report.from is Gbk and t2s is off, I show FirstLines of m_bytes up to its first NUL, with substr doing the cut. If there is no NUL, find returns npos and substr takes the rest of the bytes. The file_io.h include is no longer needed. A test should check that keeping GBK leaves the text empty while the preview still shows the file's lines, stopping at an embedded NUL.